Sending a block of bytes over the serial line today means writing one byte at a time, so a file send or an XMODEM frame turns into hundreds of separate writes. This makes transfers slow and wasteful. We want a block to go out in as few writes as the line will take. The same flow rules must still hold. CTS and transmitter room are honoured. An XOFF owed to the remote goes out first, on its own. A waiting keystroke gives up only the bytes the line cannot take, never the ones it already accepted.

Right now the only way to send is sendByte. Callers like the transfer line's send and the text sender loop over it, one byte per write. sendByte waits for transmitter room and CTS, and a waiting key gives the byte up only while the line cannot take it. I'm adding a block sender, sendBytes, that carries that rule over to a whole block. It writes as much as the line takes each time it looks. A key that is down when the line is full or CTS is low drops the rest, and only the rest. Emulating it with a per-byte loop would keep the write count high, which is exactly what I want to get rid of.

The tests should pin the rule down with a parameterised case over "ABCDEF". If the line is ready and a key is down, all six bytes go out. With room for 4 and a key, "ABCD" goes out. With no room and a key, nothing is sent. With CTS low and a key, nothing is sent either. One more case covers flow control. CTS is low and 3701 received bytes make us owe an XOFF. Then CTS comes up after a few checks and a 133-byte frame is sent. That should give exactly two writes, the XOFF and then the frame whole. This also checks that the owed XOFF still goes first when the data is a block.

Elsewhere, the serial transfer line's send uses sendBytes, and its receive is replaced by peek and take backed by peekBytes and skipBytes. The text sender batches full-duplex runs up to 256 characters. It checks pollReceive between characters, so an XOFF still cuts a run short. Those tests need adjusting too.